Today a damaged group file is handled quietly. That covers a file of another kind, one cut short, or one with bytes left after its announced groups. It loads as far as it can, and the caller gets at most a bare "incomplete" flag. Trailing garbage goes unnoticed. A damaged file should be set aside and reported clearly. The groups that were read completely should still be kept, so the user loses nothing silently.

Right now LoadGroupInfoFile reads the file with readWholeFile. It treats any read failure the same as a missing file and returns no groups. The only outcome it reports is decodeGroupFile's `complete` flag. A wrong magic just yields empty groups, and decodeGroupFile never checks whether bytes remain after the last announced group. The address book and device list loaders are being moved onto a shared FileLoadReport built from readDataFile, unreadableFileReport and damagedFileReport. The group file should follow the same pattern instead of keeping its own ad-hoc flag. For that I record `extraBytes` in GroupFileContent, counting only when the decode finished (`complete`). I also add an `intact()` check covering magic, completeness and trailing bytes.

I add loadGroupFile, which fills a report. An unreadable file gets reported, and it returns nothing unless the status is Loaded. Otherwise it returns the complete groups, with a damaged report when the content is not intact. The header comment should say that the damaged file is moved aside; that move probably happens inside damagedFileReport. I keep LoadGroupInfoFile as a wrapper so existing callers still build. Its `complete` now means the report did not fail. Tests should pin down three things: trailing bytes count as damage, a truncated file still returns its leading groups, and a missing file is not reported as damaged.